Deleting a script has two problems. If the user is adding a new script with typed values and presses delete, they are first asked to confirm the deletion and only then told to save or abandon the new script. The confirmation was pointless. After a script is deleted, or a stored name matches no row, status panel 4 still names that script. Refuse first, before asking anything, and leave panel 4 empty when no script is open.

Right now DataSetDelete1Execute asks MessageBoxes::confirm first. Only after that does it check whether ADOQuery2 is in Insert state with modified values. So the user answers "Yes" and is then told the new script must be saved (F7) or abandoned (F8). I will move the insert check ahead of the confirmation and keep its result in a local flag. The cancel() of an empty insert has to wait until after the confirmation, because a "No" must leave the insert mode untouched. What gets deleted is still the node that was named.

For the panel, OpenStoredScript writes CurrentScriptName even when the query finds no row. deleteRecord never clears the panel. I will add one accessor that returns the name only when ADOQuery2 is active and not empty. OpenStoredScript, PageControl1Change and the delete path will all use it, so every caller gets the same rule. CurrentScriptName itself stays as it is. Tests should check that the refusal shows a single InformationBox with no confirmation, that panel 4 is empty after a delete, and that it is empty for a missing name.